After the web update wizard installs a new version, it restarts straight away and closes, without checking whether the new version actually starts. If the downloaded build crashes on start, the user is left with a broken program and no word about what happened. The wizard should wait until it knows the new version runs. If it runs, it should say that the new version is installed and the program restarts now, then quit. If it crashes at start, the previous version should come back, the program should not quit, and the wizard should say that the previous version has been restored.

Today the full-flow test drives the modal wizard through check, Next, download and install. When the wizard reaches wpResult, it stops the driver timer and clicks btnNext once. Then it expects the dialog to be Accepted, FQuit to be set and the program file to hold the new bytes. The fake new program only touches a marker file. The wizard's restart step trusts the new binary blindly: it launches it and quits. Nothing observes what the child does. A build that segfaults during startup still replaces the old one, and the old instance exits anyway.

The wizard needs to watch the started process for a short while. If the process dies from a crash signal, the wizard puts the old binary back, does not quit, and lands on wpFinish with an explanatory message. If it survives, the wizard keeps the new file and quits as it does now. I want the outcome visible as text through something like a MessageText accessor, rather than inferred from the dialog result. In the crash case the dialog ends through btnClose, not acceptance, so the result code no longer tells the two cases apart. Checking the message is more precise than checking the result code. The restore has to reuse whatever backup the install step already keeps. That still needs a look in the installer code.

For edge cases, the crash can come after the program has already done visible work. The marker is written before the kill, so the marker must appear in both cases. That shows the new version really ran before being judged. A clean exit versus a signal exit also needs care: only a crash should trigger the rollback.

The test becomes data-driven, with a body column formatted with the marker path, a kept flag and the expected message. The driver no longer stops after the first click. It keeps ticking, presses btnNext on wpResult and btnClose on wpFinish, so either path ends the modal loop. The assertions pin down the exact message text, FQuit equal to kept, and the program file holding New or OldProgram accordingly. They also use QTRY_VERIFY to check that the marker exists.